The dictionary is reached through process-wide static calls, so tests, windows and the shell all share one hidden global database. Each window should instead get the dictionary the app owns. Windows should then pick up a dictionary switch on their own, and tests should be able to use a dictionary object directly.

Today the shell test checks which dictionary start() chose by asking the static Db::databasePath(). The window controller reads that same global to show the dictionary name. When preferences change, it calls Db::setUseAlternativeDict and setAlternativeDictPath and then walks every window to refresh its label. The cause of the coupling is that the database lives in static state. I'm moving to a Dictionary object owned by the DocumentController and passed to each window as a pointer. The window listens to its switched signal and changes the path through setPath, using the path from pathFor.

In this test I'll ask DocumentController::shared().dictionary().path() rather than the static, and include the new header. The test should still pin down two things. With UseAlternativeDict on, start() sets the path to the configured file. With it off, a second start() moves away from that file. The other fixtures probably need a db member in the same way.